The end-to-end latency bench only measures the X11 road. It always starts or uses an X server, paints its changes on the X root window, and builds the in-process pipeline on X11 capture. The host also streams GNOME Wayland sessions through the compositor's screen cast and PipeWire, and we have no latency numbers for that road. We want the same bench to run on a headless GNOME Wayland session, measuring the host and the in-process pipeline there. Options that make no sense on Wayland should be refused, and ffmpeg's x11grab should be skipped. This lets us compare both roads with the same tool.

Today main enters a private D-Bus session and then either uses a given X server or starts its own. It hands the display name to ChangePainter, which opens Xlib itself. Each PipelineSource takes that same display name and builds its own X11 capture internally. So X11 runs through three places: the session setup, the painter, and the pipeline source. Nothing in the bench can reach a Wayland compositor.

For the Wayland road I add a flag that is mutually exclusive with the curtain. Under tests/run-with-mutter the headless compositor already owns a D-Bus session with the screen cast on it. Entering the private bus session would hide that screen cast, so on Wayland I skip enterBusSession and stay on the inherited bus. I also skip starting Xvfb. One catch is that the private session moves the runtime folder. A relative WAYLAND_DISPLAY would then point at the wrong place, so I resolve it against XDG_RUNTIME_DIR and export the full path before anything forks. If WAYLAND_DISPLAY is empty or XDG_SESSION_TYPE is not "wayland", I stop with a usage message that names run-with-mutter. The startup banner prints the socket path instead of an X display name.

For painting, I split ChangePainter so it draws through a PaintCanvas. The X11 drawing, the override-redirect window and the pointer warp move into an X11Canvas. A WaylandCanvas drives a fullscreen caldrovex-wayland-window taken from --bin and logs to the bench's log folder. On that road the change time is the compositor's answer to the window's commit. I could have branched on Wayland inside ChangePainter, but a canvas interface keeps the colour and scenario logic shared and lets each platform own its drawing. The same reasoning applies to capture. PipelineSource now takes a shared CaptureService instead of a display name, and main builds it once. On X11 that is X11CaptureService for the session's display. On Wayland it is MutterCaptureService over MutterDesktop with a PipeWire stream factory, and it throws if the bus offers no GNOME screen cast. The warm-up and every pipeline round share that one service. I still need to check that a MutterCaptureService tolerates repeated start and stop across rounds.

Parsing has to reject the combinations that cannot work. --curtain is refused because the curtain does not exist on Wayland. --display is refused because it names an X server. ffmpeg is silently dropped from the sources, since x11grab sees nothing there. If that empties --only, the run fails with a message listing what is allowed. The header comment and usage text document the run-with-mutter invocation.

The host sources probably need the right environment to reach the compositor. They inherit the rewritten WAYLAND_DISPLAY and the shared bus, and I should confirm that they find the screen cast through that bus. The pointer placement in clear() now goes through the canvas. What that means on Wayland depends on WaylandCanvas, so I need to look at it to be sure the host's drawn pointer still lands where the probe expects.

Tests should confirm the option rules: --wayland with --curtain fails, --wayland with --display fails, and --wayland --only ffmpeg fails while --wayland --only host,pipeline passes. Without WAYLAND_DISPLAY, or with a session type other than wayland, the bench should exit through usage. A relative WAYLAND_DISPLAY should be rewritten to sit under XDG_RUNTIME_DIR. The X11 road must behave as before: the painter fills the root window, or the curtain-side window when --curtain is given, and the pipeline still captures that display.